The simulated module always buffers input, so a client that sends a second request before the first reply is finished still gets both answered. Real modules without a buffer lose such bytes. A fault is wanted, spelled "nobuffer" in fault specs, that from its firing on drops bytes arriving while a reply is going out. It should also report how many bytes were lost, so that client code can be tested against that behaviour.

Right now on_readable moves rx_free_ns_ forward by the byte time of the whole read, sets arrival_ns_, and appends the entire chunk to parser_. Nothing records when a reply is on the wire, so the simulator cannot say whether an incoming byte overlaps a reply. I add state to the header: unbuffered_ is set once the fault fires, sending_from_ns_ and sending_until_ns_ bound the current send window, and lost_bytes_ is exposed through lost_bytes(). When unbuffered_ is set, schedule fills in that window. A new take_unbuffered feeds bytes one at a time, each with its own arrival time, and drops those that fall inside the window. I split on_readable's wire start into wire_from so that each byte's time can be derived from it.

There are edge cases. When unpaced, all bytes share `now` and the window starts at arrival_ns_, so only the bytes that came in with the answered frame are lost. The loop has to stop once pty_ closes. The test should send two reads in one write, both paced and unpaced, and expect one reply and six lost bytes. A later read should still be answered.